Commands that only show what they would write still open a real publishing batch, which takes the write lock and checks journals. On a portal this program may only read, such previews fail. Previews should work there and must never be publishable.

Today `DiscardedBatch` opens its batch with `BatchBegin`, the same activation batch a real publish uses. Starting it goes through the write lock, which probably also runs journal recovery, so a read-only portal refuses even a preview. I will add a third kind next to `BatchBeginImport` on `IPublishing`: `BatchBeginTrial`. It takes no lock and reads no journal. `BatchPending` still reports what would change, `BatchCommit` throws `InvalidArgument`, and `BatchDiscard` ends the batch. Begun while a batch is open, it becomes a part of that batch. A separate entry point keeps each caller's intent explicit, in the way the import variant already does.

The forwarding wrapper needs the new override. `WriteBatch` probably needs a `Trial` kind and a `trial()` query. Since a journal that is not followed stays and later locks find it again, recovery notes should be deduplicated against the last recovery. Tests should pin down that a preview succeeds read-only, lists changes, refuses commit, and writes nothing.